The evaluation tree view draws each node from a single character. It decides a symbol is a non-terminal only when it is an upper-case letter, and it marks an empty production with a literal "e". Grammars whose symbols have longer names, or whose non-terminals are not upper-case letters, therefore show the wrong text and the wrong styling. The view should show each symbol under the name the grammar gives it. It should style non-terminals by what the grammar says they are, and it should show the grammar's own mark for the empty string, as the other tree pictures and exports now do.

Today `TreeScene::draw` takes only the `EvaluationTree` and the layout. Each `Symbol` item stores a `char`, replaced by `'e'` when the node is an empty mark. `paint` works out boldness and colour with a test on `'A'`..`'Z'` and draws `QChar::fromLatin1(symbol_)`. That fits only single-letter grammars. Symbols are now values whose name and kind belong to the grammar, so the scene cannot tell a symbol's text or class without the grammar.

The fix is to pass the `Grammar` into `draw` and look everything up once, when the item is built. I map an empty node to `kEmpty`, and any other node to the tree node's symbol. `symbolText(grammar, s)` gives the label, converted with `QString::fromUtf8` so names that are not ASCII come through. `isNonTerminalSymbol(grammar, s)` gives the class. The item then stores a `QString` and a `nonTerminal_` flag rather than a char, and `paint` only reads those fields. I could keep a `Grammar*` on the scene and resolve text inside `paint`. But paint runs often, and the item would depend on the grammar outliving it. Work done at build time keeps the item self-contained. The other tree picture code does the same with precomputed labels, and the two views should match.

The edge case is the empty mark. I compute `nonTerminal_` as `nonTerminal && !empty`, so an empty mark is never bold even if the lookup for `kEmpty` ever reports it as a non-terminal. I keep `empty_` as its own flag so it keeps taking the grey pen first. The colour order stays the same: grey for empty, black for non-terminals, `kTerminal` otherwise. The current and matched backgrounds are untouched. Names with more than one character may be wider than the placed rectangle. Layout comes from the dot graph built with the grammar, so widths probably already reflect the real labels, but I should check.

Since `draw` gains a parameter, every caller has to pass the grammar, probably the model's typed grammar, and the header declaration must change to match. Both new includes, `grammar/symbol_text.h` and `trees/tree_dot.h`, are needed here. Inside the class, `Symbol` names the nested graphics item, so the grammar's type has to be written `::Symbol`.

A test should draw the scene for a grammar whose non-terminals have names longer than one character, or that are not upper case. It should check that each item's text equals the grammar's name, that boldness follows the grammar's classification, and that an empty production shows the grammar's empty mark in grey and not a literal "e".